A replay script cannot express a pause. People who record or hand-write scripts for the headless host and for --render have no way to say "the person paused here for this long". So a rendered replay runs straight from one input to the next, and the timing of a session is lost. Scripts need a `wait MS` line. The headless run should let the program settle at that point, and a host built on it should be able to hold the picture for that many milliseconds.

Today the `Verb` enum covers the input verbs, `screen`, `snap` and `capture`. `HeadlessHost` takes the script, an error stream and an optional `Capture` callback. A capture step becomes a snapshot handed the settled machine, and nothing in a script stands for time passing. I'll add `Verb::wait` and carry its milliseconds in `ScriptStep::x`, as capture carries its frame number, so the step struct keeps its shape. Parsing accepts exactly one integer from 0 up to a new cap, `kMaxWaitMs` (600'000). A longer pause is written as several waits.

I'll treat a wait like a snapshot, so `is_snapshot` has to count it. Then the program settles first, with a poll given nothing, and the wait runs at the next request. I won't make it a separate input step. `HeadlessHost` gets a fourth optional argument, a `Pause` callback taking the machine and the milliseconds and returning 0 or an exit status, in the same style as `Capture`. With no pause a wait only settles, which is what plain headless runs want. The tests should pin down the usage errors for a missing argument, -1, 600001, 1.5 and two arguments. They should also check the poll order: the press, an empty poll, then both waits (250 and 0) before the release, whether a pause is given or not.